When something other than a usable preferences file sits where the preferences belong, the store does not cope well. That something can be a directory, a file we may not read, a named pipe, or a file far larger than preferences should ever be. Reading a pipe can hang, and the store may set the entry aside or write over it. What I want instead is for reads to act as if there were no preferences and for writes to fail with an I/O error. The entry must stay exactly as the user left it, and the reason must be logged once as critical, not on every read.

Today the store reads the preferences path as an ordinary file. The existing test above this one shows how damaged JSON is handled: the bad bytes are moved aside and a clean file is written in their place. That suits a file we wrote ourselves and later found corrupt. It does not suit an entry we cannot read at all. Opening a FIFO for reading probably blocks until a writer shows up. A directory or a permission-denied file probably ends up as an error on every access, or is treated like damage and shuffled aside. An oversized file would be read whole before anyone notices.

The cause is that nothing checks what the entry is before opening it. My fix is to classify the entry first. In the store, readFileBytes calls stat, and unusableEntry turns the status into a reason: "it is a directory, not a file", "it is not a regular file", or a byte count over FileKeyValueStore::maxFileBytes. A regular file is then opened with O_NONBLOCK and checked again with fstat, in case a pipe was swapped in meanwhile. I read one byte more than the limit so a file that grew after the check still shows as too big. An EACCES from stat or open becomes "it cannot be read:" followed by strerror. I could just use QFile and readAll, as the surrounding code suggests, but QFile cannot open without blocking and readAll cannot bound the read up front.

An unusable entry must never be treated like damaged JSON. Setting it aside or writing through QSaveFile would move or replace something the user owns. So reads return nothing, and set throws a KeyValueStoreError of kind io whose message ends with the same reason. Logging once across all handles matters because callers like OrvPreferences probably open a fresh store through the registry on each call. That is why registerFileStore now creates a shared FileKeyValueStore::Diagnostics and hands it to every store its opener makes. The critical message reads "Not using the preferences file %1, which is left as it is: %2".

There are edge cases to get right. A missing entry, ENOENT at stat or at open, is still just "no preferences" and is not logged. The permission case only means something when the process cannot bypass permissions. So the test drops privileges with testing::UnprivilegedFiles and first widens the temporary folder and the preferences folder so the user can reach them. That way only the entry itself is closed off. The pipe is created with mkfifo, the directory is given a child so it is not empty, and the big file is valid JSON padded to exactly 2 MiB against the 1048576-byte limit.

The test, unusableEntryIsLeftAlone, is data-driven over the four entries. It reads three keys and expects nullopt for each, then expects one write to fail with kind io and the right reason. It captures exactly one log line, at QtCriticalMsg, with the exact text. Afterwards lstat must show the same mode, inode and mtime nanoseconds. The folder must hold only preferences.json, with no aside copy and no leftover temporary file. For the two regular files, the bytes must still match once permissions are restored.

Something else has to change as well. A program-level test should pin the user-facing result: the application starts with its defaults whatever holds the preferences, including a 100 MB file, and logs once. This test file needs the unprivileged-files helper, sys/stat.h for mkfifo, chmod and lstat, and an Entry metatype for the data column.